If I change the raster resolution in the preview window's resolution menu and then quit from the preview with Ctrl+Q and choose Save, the saved job file has the wrong resolution. It holds whatever the main window's resolution field last showed, not the value I picked in the preview. The document is correctly marked as modified, and the save prompt appears, but my choice is lost unless the main window happened to be activated first. Whichever window triggers the save, the saved job should carry the resolution that is actually in effect.

Today numbering::gatherJob fills j.rasterDpi straight from rasterField->currentText(). The preview's resolution menu (PopupMenu1) updates masterdpi on the numbering window and marks the document modified. It probably leaves the field's text to be refreshed later, when the main window is activated. So when a save comes from the preview, for example Ctrl+Q followed by answering Save, gatherJob reads stale text. The job file then records the old resolution while masterdpi already holds the new one.

One option is to rewrite rasterField whenever the preview changes the resolution. That would fire rasterField_Change and its rebuild and repaint logic from another window, and it works against the existing design of syncing the field on activation. Writing QString::number(masterdpi) unconditionally would also be wrong: it would normalise whatever the user typed in the field, such as a fractional entry, which today round-trips as typed. What I want is for the field's text to stay authoritative while it still means the job's resolution, and to fall back to masterdpi only when it doesn't. To decide "means", I need the exact conversion rasterField_Change uses: trunc of textToNumber, clamped to ±1e9. I'll pull that into a shared rasterDpiFromText so both places agree. Then I'll add rasterDpiText(fieldText, masterdpi), which returns the field text if it converts to masterdpi and the number otherwise. Both go next to steppedOffsetText, taking a locale that defaults to QLocale(). rasterField_Change then calls rasterDpiFromText instead of its inline arithmetic. gatherJob needs the header that declares the two functions.

Edge cases: a field holding "300.7" with masterdpi 300 keeps its text. Values past the clamp compare consistently because both sides use the same function. An empty or zero field that disagrees with masterdpi gets replaced by the number.

The test should drive the real path. Give the document a save path in a temporary dir, set the field to 300, and open the preview. Arrow the preview menu down to 1600 and check that masterdpi follows and the window is marked modified. Then press Ctrl+Q with the dialog stub answering Action. It should assert exactly one question with the quit-save text, read the file back with readJobFile, and check that rasterDpi is "1600" and documentchange returns to 0. quitApplication should be stubbed out and restored afterwards.